Several test files need to read back files they just wrote, or create a fresh temporary folder. Today they borrow these helpers from the golden-file comparison code, or copy their own fakes. The golden header should go back to being only about comparing against golden files. The shared file and temp-folder helpers should live in one common test fixtures place that every test suite uses.

The PDF writer test includes "golden.h" only to get golden::make_temp_dir and golden::read_file. It never compares anything against a golden file. Those two helpers are being dropped from the golden namespace. The functions that stay there are path and expect_matches. Other tests draw from the same place: the log data window test, the Qt main window tests, and the dialog tests. Some of them also carry their own copies of RecordingPrompt and a scripted save dialog. So I point this test at the shared fixtures header, tests/fixtures/files.h, and switch it to test::make_temp_dir and test::read_text.

The new name read_text is probably the same whole-file byte read as before, empty on failure. That matters here, because the test checks that CR, LF and CRLF bytes come back exactly as stored. If the new helper changed line endings, the expected page vector with "a\r\n" and "\\(c\\)\rd\n" would stop matching. I should confirm it reads in binary. The assertions stay as they are. The test still pins down that the text file is read in text mode and lines are escaped.